The KorvaneGrid component does not yet offer the sample-loading and patch-selection tools. They need to be available to hosts under the names "KorvaneGrid.clsG_LoadSample" and "KorvaneGrid.clsG_SelectPatches", alongside the about, help and spatial-statistics classes, so that menus and scripts can create them.

Today korvane_register_components registers a fixed set of classes through add<T>(r, name). Among them are clsG_AboutKVG, clsG_KVHelp and clsG_SpatialStats, each under a "KorvaneGrid." prefix. A class left out of that list can't be created by name, however complete it is. The classes kv::clsG_LoadSample and kv::clsG_SelectPatches live under raster/Classes, and the rest of the work they lean on goes in elsewhere: a helper for measured shapes, a wait cursor, and fast appending of polygon rows to shapefiles. So all this file needs is their two headers and two more add calls, placed after the existing ones and following the same naming pattern.

I'll keep the registered strings exactly as "KorvaneGrid.clsG_LoadSample" and "KorvaneGrid.clsG_SelectPatches", because callers probably look the classes up by those names. A test should check that creating a component under each name gives back a working instance, and that the classes registered earlier still resolve.